Code all over the program writes the workspace's members directly. The node and link edit code bumps the counts and fills the arrays itself. The solve clears the solution in place and computes the total cost itself. Flags such as whether the checks passed or the solve was infeasible are set wherever it is convenient. As a result, the rules about what an edit does to the revision and the state flags are scattered and easy to break. I want every change to the workspace to go through the workspace's own operations, so each rule lives in one place and a test can hold the program to it.

Today the edit routines reach straight into the Workspace. AddNode does ++ws.NodeCount and writes the name and potential. RemoveNode shifts NodeName and NodePotential down itself, then walks every link through a local LowerAbove helper so the ends keep pointing at the same named nodes. AddLink bumps LinkCount and calls SetLink. RemoveLink shifts with MoveLink. RemoveMarkedLinks compacts with SetLink/GetLink and leaves the flows where they were. ToggleRemovalMark and the reroutes write LinkOrigin and LinkDest directly. On the solve side, RunSolve calls ws.ClearSolution() on a stop, and ComputeTotalCost is defined next to the solve. The revision and flags follow from whichever Note* call each caller remembers to make.

I am moving each of these mutations into the workspace module as a small operation that does the data change and bumps Revision, and nothing more. The flags stay with the Note* functions, as the header already says. AppendNode writes at NodeCount + 1 before it updates the count. If the node table is full, the checked array throws there and NodeCount is left alone. RemoveNodeAt takes the shifting loop and LowerAbove unchanged, so a negated origin (the removal mark) keeps its sign while its magnitude drops. AppendLink goes through SetLink and zeroes the flow. It does not bump Revision itself, so I probably rely on SetLink doing that; that needs a look to make sure the "each edit is a revision" promise holds.

The two link-removal paths look alike but differ on flows. RemoveLink keeps each link's flow with it, while RemoveMarkedLinks leaves the flows at their old numbers because that solution is being discarded. Rather than keep two loops, I use one RemoveLinks that takes a drop predicate and an explicit FlowsOnRemoval choice, so the difference is named at the call site. A side effect is that RemoveMarkedLinks now bumps Revision, which it did not before. That seems right, since the problem changed. The toggle and reroute paths become GetLink, modify, SetLink, so they stop writing the arrays directly.

For the solve, SolutionToImprove hands out raw flow and potential pointers. The solver's inner loops index them directly, so wrapping every write would cost too much. Instead that one documented escape hatch is the solver's only write path. NoteSolveStopped replaces the bare ClearSolution on a stop and also resets Infeasible. NoteSolved takes the infeasible result from status.IsInfeasible(), and NoteChecked records ChecksPassed. ComputeTotalCost moves here beside ExactTotalCostOf. SetProblemSize and SetFileNames cover the loaders and the generator, which write entries 1..n first and set the counts last.

Other callers still need a sweep: the loaders, the generator, the checks, and any window that sets a flag. Anything that still assigns a member outside these operations defeats the point. The header now promises a workspace_writes test that holds this, so that test has to be in place and pass.

Beyond the whole-program check, tests should pin down several behaviours. RemoveNodeAt renumbers link ends above the removed node, including marked (negative) origins, and leaves lower ones alone. RemoveLinks with MoveAlong keeps each flow with its link, while StayInPlace leaves flows at their old indices. A full table makes AppendNode and AppendLink throw without changing the counts. Each edit advances Revision. NoteSolveStopped zeroes the solution and clears Infeasible.